The DirectDraw emulation only resolves DirectDrawCreateEx by name. A game that lists display devices before creating one finds no enumeration entry point, so it cannot pick a device and never reaches rendering. The library should report the primary display to such callers so that they can proceed.

At present LookUpDirectDrawFunction compares the requested name against "DirectDrawCreateEx" only and returns nullptr for anything else. A caller that asks for DirectDrawEnumerateExA therefore gets nothing back. In this header I need the callback signature, the function pointer type that callers cast the lookup result to, and the DDENUM_NONDISPLAYDEVICES flag value, declared alongside LPDIRECTDRAWCREATEEX. There is only one device, the primary display, and it is identified by a null GUID, the same convention DirectDrawCreateEx already uses. So the implementation can invoke the callback once and ignore the flags instead of building a real device list.

In the source file, the enumerator rejects a null callback with DDERR_INVALIDPARAMS. It passes writable description and driver-name buffers, because the parameters are LPSTR, and a null monitor handle. It ignores the callback's return value, since one call is all there is. I also restructure the lookup so that the nullptr check happens once, before either name comparison. A test should check that the lookup resolves the new name, that the callback sees a null GUID and "Primary Display Driver", and that a null callback fails.